The "no Data folder" test fails when it runs in the same process after tests that have already created a renderer. It should still check that the game reports where it looked and quits before any window or renderer is made, whatever ran earlier.

Right now the death-test child exits with 3 only when RunGame returns 1 and Graphics::Instance().renderer is null. That is true in a fresh process. It is not true once the tests share one process. A global test environment now builds the headless window, calls InitDevice, and creates the book and the bag before the first test, and earlier fixtures may also have left a renderer behind. So the pointer is already non-null before this test starts, and the check fails even though the game stopped correctly.

I won't try to tear the renderer down here, because other tests and the environment rely on it staying alive. I'll record the renderer pointer before EXPECT_EXIT and check in the child that it is unchanged. That still catches a new renderer being created on the failure path, which is what the test is meant to pin down. It also keeps the status == 1 check and the expected message, "no Data folder found; looked in" followed by the root.